The benchmark's summary printout for processor time has one call whose first line runs past the line length the rest of the file keeps. It should be reflowed to match the surrounding style, with the printed output staying exactly the same.

Around this work I am speeding up the HTML-to-text path, with a table for shrinking runs of blanks and an eight-at-a-time copy of word runs, plus new equivalence tests. The benchmark's main prints, after the "floor" line, the median processor time across all threads for the build and for the floor, and their ratio. That printf currently puts the label "  processor time (all threads)" and the first median call on the same line as the format string, so that line is longer than its neighbours.

I only move the break: the format string and label stay on the first line, and the two medians and "floor" move to the second. The argument order, the format string and the guard that prints 0.0 when the floor's median is not above zero all stay the same. So the output is unchanged and nothing new needs testing here. Running the formatter over the whole file is probably worth it in case other long lines remain.